The document-list reader does too much. Besides parsing and checking the list, it writes stub stylesheets into the assets folder for missing templates and prints template and row summaries in verbose mode. So a plain read has side effects on disk and on the console. Tests and the fuzzer have to work around this by watching output and relying on there being no assets folder. I want reading the list to only read: return every row or refuse the list with the same messages, and write nothing. Stub creation and console output should be decided by the caller.

Today `read_csv(path, verbose, out)` reads the lines, checks the header, and turns each row with a non-empty first field into an internal `Row`. That row holds a `Process` and a list of `SelectedTemplate` pairs: the trimmed name given to `add_template` and a stub path that keeps the heading exactly as written. Only after every row has passed does it check whether the assets folder exists. It then writes a stub for each missing template through `write_stub` and `stub_stylesheet`. In verbose mode it also names each template and prints each process. Reading, writing and reporting are tied together in one call.

That coupling is the problem. Anyone who only wants the parsed rows gets disk writes whenever an assets folder is present, and the only way to silence output is to pass `false` and a throwaway stream. The fuzzer's comment admits it avoids stubs only because its scratch folder has no assets folder. In this test file, `read_quietly` builds an `ostringstream` just to assert it stayed empty.

I'll replace it with `read_document_list(path)`, which returns a vector of `DocumentListRow`. Each row carries the `Process` and a `template_files` list holding each file name as `header[i] + ".css"`, untrimmed. I considered keeping `read_csv` and adding a "no side effects" flag. That would leave one function with two personalities and still tie the parse to the assets folder. Returning richer rows lets a separate step decide on stubs and printing, and the reader needs no stream parameter at all. The untrimmed name matters because the existing stub test expects a heading " Wide" to produce `assets/ Wide.css` while the process lists `Wide.css`. The trimmed form alone can't rebuild that path, so the row has to keep it.

Edge cases to preserve belong mostly to whoever writes stubs now. A rejected list must still change nothing. The reader either returns all rows or stops fatally before returning, so a caller that writes after the call gets that for free. Existing stylesheets must not be overwritten, and unselected columns such as "Unused" must get no file. Stubs should appear only when the assets folder exists. The reader itself still skips rows with an empty first field, and it rejects short rows and an x beyond the header's columns with the same `reject` messages.

Elsewhere, `stub_stylesheet`, the open and write failure messages, and the verbose printing leave the reader. Where they go, and which caller now does the stub writing and the "Template identified:" lines, still needs a look. Every caller of `read_csv` has to move to the new function. The fuzzer now iterates rows and should also check that `template_files` and `process.templates` have equal sizes. It no longer needs the console stream, and its comment should say the reader writes nothing.

In this test file, `read_quietly` simply collects `row.process` from each row. The tests for rejected lists writing nothing, stub contents and verbose output no longer describe the reader, so they come out here. Their assertions should reappear wherever the stub and reporting code lands, including the exact stub text and the leading-blank file name. `DataRowsBecomeProcesses` keeps checking that no assets folder appears, which now pins the reader's lack of writes.